Compressing with the adaptive mixture-of-experts path costs more time than it should, especially on small and medium texts. Every text with no trailing bytes is first written out as a log and then replayed into actions, even when it is small enough to hold its actions in memory directly. The recorder also does more model bookkeeping per symbol than it needs. I want compression to be faster, most noticeably for modest inputs. Memory use on long texts must stay bounded as it is now, and the compressed output must stay byte-for-byte identical, so existing streams still decode.

Today `compress_adaptive_moe` takes the log route whenever `trailing == 0`. It builds a `LogRecorder`, walks the tokens into it, and hands it to `encode_log`. The log exists to bound memory: it is cut into segments of `LOG_SEGMENT_BYTES`, and each segment is turned into actions on its own. That pays off on long texts. On a short one it means writing the whole log and then reading it back, which is pure overhead, because the actions would fit easily. The comment on the fallback tells me a path that builds one list of actions already exists. It is used when a repair reaches across segments. So a short text can go down that path and give the same stream.

I'll gate the log on size with a `LOG_RECORDING_MIN_BYTES` of 1 MiB. Direct actions cost roughly eleven bytes per byte of text and are held only briefly, so below that threshold the peak stays around a dozen megabytes. Both routes must produce the same stream. The threshold should only change speed, never the output.

The second cost is in the recorder itself. It keeps a full `Models` current by calling `AdaptiveModel::update` on every symbol, number, byte and copy. As I understand `update`, it also keeps the prefix sums in `cumul` current. The recorder never codes anything with those models. It only copies them into a `LogCheckpoint` when a segment starts. So the sums only have to be right at those points.

I'll add `count_symbol`, which bumps `freqs[sym]` and `total` and calls `rescale()` once `total` exceeds `MODEL_RESCALE_LIMIT`. I'll also add `mend_prefix_sums`, which sets `cumul[0]` to zero and rebuilds the rest with `std::partial_sum`. `at_token` mends every model from `M_TAG` through `M_CHAR_LEN` just before it pushes a checkpoint. Copying the models lazily and not counting at all isn't possible: each checkpoint needs the exact state at its token, so the counts have to stay live.

The risky part is that `count_symbol` must match `update` exactly, apart from the sums. That means the same increment, the same `>` comparison against the limit, and the same rescale. I need to check `update` again to confirm it adds one and does nothing else. The comment assumes that `rescale()` rebuilds the sums itself, and that should be confirmed too. I also need to confirm that the `M_TAG`..`M_CHAR_LEN` range covers every model the recorder touches. The first checkpoint, pushed in the constructor, probably starts from freshly built models with valid sums, but it is worth a look. Any use of `log_rec.m` after the walk would now see stale sums, so I have to check that `encode_log` reads only the checkpoints.

The other file probably changes alongside this for the same speed goal. `ANSEncoder` caches a `reciprocals` pointer, which is passed into `renorm_bound` and `code_action`. The power-of-two test there becomes `(total & (total - 1)) == 0`, and for a nonzero total that means the same as `std::has_single_bit`.

Tests should pin down identical output. Compress texts just below, at and above 1 MiB and check that the streams round-trip. Also force the same text through both the log and the direct route and compare the bytes. One test should use data that drives a model past `MODEL_RESCALE_LIMIT` inside a segment and across segment boundaries, so that stale sums at a checkpoint would show up as a different stream. Checkpoints with several segments should also be covered.